The sample server's version check always reports "no update", because it only ever answers with home.json's "update" entry. That makes it impossible to exercise the client's update prompt against the sample server. I want a command-line switch, `--offer-update 1`, that makes the version check offer the newer version described in home.json instead. Without the switch, the answer stays as it is today.

Today SampleApi::update returns home.json's "update" object. When that object is missing, it falls back to a built-in "isUpdate 0" answer. So there is no way to make the server announce a new version without editing the data file, and the sample data can't hold both cases at once. I'll let home.json carry a second object, "updateOffer", and add a setter on SampleApi that the server's main calls from a new `--offer-update` option. The option is parsed like the others: it takes the next argument, and "1", "yes" or "true" switch it on. The usage text needs to mention the option.

If the switch is on but home.json has no "updateOffer", the check should quietly fall back to the normal answer rather than fail. The setter locks m_mutex like the other setters do. A test should pin down three things: the default answer, the answer offered when the switch is on, and the fallback when the offer entry is missing.